When a journaled file's path now points to a symbolic link instead of the file, settling the journal entry keeps retrying forever. The name no longer leads to the file, and no retry will ever reach it. Such an entry should count as settled, the same way a vanished file does.

Settle opens the journaled path with O_NOFOLLOW, along with O_RDWR, O_CLOEXEC and O_NONBLOCK. If the open fails with ENOENT or ENOTDIR, the file is treated as gone and the entry is Done. Every other errno gives Retry. When a symlink sits at the final path component, O_NOFOLLOW makes open fail with ELOOP. That falls into Retry, so the entry comes back on every pass and never settles. I want ELOOP handled like the "gone" cases: the file we recorded is no longer reachable under that name. Following the link instead would mean writing through to whatever it points at, which is exactly what O_NOFOLLOW is there to prevent. So I keep the flag and just classify ELOOP as Done, with a comment saying why.

ELOOP can also come from a loop of links in the directory part of the path. That case is just as permanent, so Done still fits. Other errors such as EACCES or EMFILE should stay Retry. I should probably check whether the caller logs or reports Done differently for "gone" entries. A test should put a symlink at a journaled path, check that Settle returns Done and that the link's target is left untouched, and check that a missing file still gives Done.